When the camera stream is only recorded and nothing is decoded, the consumer is woken for almost every packet the reader queues. Each packet wakes the other thread for very little work. Recording-only sessions should wake the consumer rarely, with packets handed over in batches. The queue's backpressure, its shutdown behaviour and the decoded-preview path should stay as they are.

At present `queue` waits on `space_` until the queue has room. It then calls `notify_` whenever `events_` was empty before the push, so that the consumer wakes once per drained queue. When decoding is `Decoding::Nothing`, the consumer takes each packet as soon as it arrives, so the queue is nearly always empty and every packet triggers a notify. I want to pace notifications for packets while nothing is decoded: at most once per `kRecordOnlyPace`, with a `held_` flag recording that events sit unannounced and `announced_` holding the time of the last call. Non-packet events and decoding modes stay immediate.

A held flag alone could strand packets. If no new packet arrives, nobody calls notify. So `announceHeld` must also run from the reader's interrupt callback while it waits on the camera, and `queue` must announce held events before blocking on a full queue, or else it deadlocks on a consumer that was never woken. The "already told" check becomes "events waiting and not held". `stop` clears `held_`. Tests should pin down three things: paced packets produce one notify per interval, a full queue never blocks with held events, and held packets are announced during camera silence.